Applying a score change and reverting it are written as two hand-kept copies of the same track update. They differ only in whether they take the "after" or "before" values. When one copy gains a field and the other does not, undo and redo drift apart without anyone noticing. I want one shared update path so that apply and revert always cover the same track fields, with behaviour unchanged.

Right now applyChange and revertChange each look up s.score[change.track] and do the same three things. Each writes every recorded measure into track.measures, then sets lastMeasure, then sets trackProgram. The only difference is that one reads the after values (m.after, lastMeasureAfter, programAfter) and the other reads the before values. The duplication is the risk. If a new per-track field is added to ScoreChange, it has to be added in both places, and missing one makes undo quietly lossy. I'll move the body into a single helper that takes a bool for after or before, and keep it in an anonymous namespace so it doesn't become part of the interface. The two public functions become one-line calls. I choose the bool over swapping before/after into a temporary ScoreChange because the bool avoids copying the measures vector.

The behaviour has to stay identical. A test should apply a change and then revert it, and check that the measures, lastMeasure and trackProgram all return to their original values. It should also check the reverse direction and include a change with an empty measures list.